Launcher code reaches into the runtime's internal headers, such as its heap header, and calls raw platform helpers directly. We want the launcher to depend on one public runtime header and its higher-level calls. Then runtime internals can move without breaking launcher files.

This file includes runtime/core/heap.h just to get the process-creation-time query, and it calls os_process_handle_created on the handle it opens for termination. The sync file is being moved onto the runtime's single public header at the same time, so this file should follow. That means including runtime/runtime.h and calling the public name process_handle_created. I am keeping the logic as it is: open with terminate and limited-query rights, and compare the handle's creation time against the recorded one. The check is done on the same handle that is terminated, so a reused process id cannot be killed by mistake.

I still need to confirm that runtime.h exposes process_handle_created with the same os_handle parameter and the same process_time return. I also need to confirm nothing else here relied on heap.h. A test should terminate a live process by its real creation time. It should also check that a mismatched time leaves the process running and returns 0.